On Windows only NVDA is registered as a speech backend, so users of System Access, Dolphin, PC Talker or ZDSR get no output. Register these screen readers as well, and make sure the order in which backends are tried at runtime respects their priorities. A test should check both the registration order and the resulting try order.

The Windows registry's `registered_backends()` returns only `output_class<NVDA>()`. The registry test `BackendsOfThisSystemInRegistrationOrder` pins that single name, and the Linux list of Speech Dispatcher and ESpeak. I want the Windows list to be NVDA, System Access, Dolphin, PC Talker and ZDSR, in that order. A comment should mark where JAWS, SAPI 5 and Window-Eyes will later go, so the registration order stays deliberate. The new backends need their headers included in that file.

Registration order and try order are no longer the same thing. The existing stable-sort test shows that priority reorders entries, and System Access should come ahead of NVDA at runtime. So the test needs two expectations: `names(registered_backends())` gives the registration order, and `names(vox_relay::get_output_classes())` gives the priority order. On Windows the try order is System Access, NVDA, Dolphin, PC Talker, ZDSR. On Linux both lists are the same, and on other systems both are empty. The test name should change to say it checks both orders.